The web build's pieces always come out as tubrix-calc cuts them with no options at all. Figures and design JSON use a zero sheet thickness and default piece options, with no bends, and box sizes are in millimetres only. A user of the web page cannot set sheet thickness, seam allowance, weld gap, max sweep, bends or unit the way the command line and the desktop dialog can.

The web page should accept those piece options and recompute the current design's figures and JSON with them. When the options cannot cut the pieces, it should refuse them the way tubrix-calc does, naming the option at fault. Form labels should come from the shared option description so the three front ends agree.

Right now Keep calls DevelopChamber(design, 0.0) and CutChamber(development, PieceOptions()). tubrix_design_json does the same and always writes LengthUnit::kMillimetre. The piece boxes in the figures go through Figure, which gives a bare millimetre number. WebState holds the design, sweep and caches but no settings, so none of what tubrix-calc accepts for pieces can reach the web build. The form labels also sit in a private kFormInputs table with their own spelling, "Exhaut port width" among them. The other front ends now take their labels from the shared options description.

I'm adding a PieceSettings to WebState and a new entry point, tubrix_piece_options. It takes the typed option words, reads them with ReadPieceWords and stores the settings. If a design has been computed, it re-runs Keep on that design. Keep resets the sweep, so I save state.sweep before the call and put it back after; the sweep was run on the same design, so it still holds. Only the piece-dependent outputs change. When reading fails, the entry point returns RefusalJson with input -1, because no form field is at fault. RefusalJson gains an optional "option" key so the page can point at the option that failed. The default argument keeps the existing callers as they are.

Cutting has to match tubrix-calc, so I'm writing one helper, CutPieces, for Keep and the JSON to share. It cuts straight when no bends are set or when the development has missing patterns. It also cuts straight when BendChamber refuses. Otherwise it calls CutBentChamber. The JSON path builds the same bends again and passes them to WriteDesignJson along with settings.unit.

Refusal needs more care. Options that read fine can still fail for a particular design. PieceOptionsProblem catches seam allowance combined with a weld gap, and a bend can fail to fit. I'll put that message in the figures as "piecesRefusal" and list no pieces instead of straight ones the user did not ask for. The weld-gap problem takes the prefix FormLabel of the "weld-gap" rule. The bend refusal is passed through as it comes. When patterns are missing I report nothing, because the pieces are simply absent.

Box sizes should follow the chosen unit. The report code's Length is moving into a shared FormatLength, which right-aligns its output. Here I call it and strip the leading spaces, and a non-finite value becomes the dash. For labels, kFormInputs turns into a bare list of field names, and LabelOf looks each one up through InputFormLabel(*FindDesignInput(field)). That serves both tubrix_inputs and the number-reading refusal. Validation moves to FormInputsProblem, and matching a refusal to its field now uses the same LabelOf text, so the prefix comparison still lines up. I still need to check that FormInputsProblem words its messages with those labels.

Tests should pin down several things. Setting options before any compute stores them without recomputing anything. Setting them after a compute changes the sheet-thickness-driven figures and keeps the last sweep. A seam allowance plus a weld gap gives piecesRefusal and an empty pieces array. A bend that cannot fit is refused the same way. Inch units give boxes with inch decimals and no padding. A malformed option returns "input": -1 together with the option's name. tubrix_inputs should return the shared labels.